The grid conversions (tab-separated and ESRI ASCII) report failure as a plain message plus a cancelled flag. Callers cannot tell a parameter refusal, such as an ESRI grid with no columns or a zero interval, from a failed write. Each front end has to read strings or special flags to decide what to do. I want both conversions to report failure the way the rest of the project's writers do: one outcome that is empty on success and otherwise carries a kind and a message. Then the CLI and the grid window can treat refusals, write errors and user cancellation in one way.

Today both ESRI ASCII entry points return a GridConversionResult, which holds only an error string and a cancelled flag. AsciiGridRefusal returns a string that is empty when the grid is acceptable. It refuses when countX or countY is not above 0 and when either interval is 0. The path overload checks the refusal first, so no file is opened for a refused grid. It then opens a SafeFileWriter and returns the writer's error text on a failed open. It runs the writer overload, returns early when that result is not ok, and then commits. The writer overload returns the kGridCancelled text with the flag set when cancelRequested fires.

The trouble is that a refusal, an I/O failure and a cancellation all end up as bare strings. Only cancellation is flagged. The shared failure type already distinguishes these cases by kind. I will make both overloads return the optional-failure outcome, where empty means success, to match the other writers. The refusal becomes a Failure of kind Usage with the same message text. Writer open and commit errors go through WriteFailureOf so they are classified the same way as every other file write. Cancellation uses GridCancelled, which keeps the kGridCancelled message but marks the kind as Cancelled. AsciiGridRefusal itself returns the outcome, so both overloads can just test it and return it. A struct with a kind field added is possible, but it would duplicate what the common failure type already does. Every caller would still need its own mapping.

The control flow must stay the same. The path overload still refuses before constructing the writer, so a bad grid leaves no file behind. The writer overload still refuses too, because it is public and callers such as standard-output writing may reach it directly. Any failure from the inner conversion skips the commit, so a cancelled or refused conversion does not replace the target. When the inner call succeeds, a commit failure is still reported. The writer overload's header comment says the caller commits when the result is ok. That now means when the outcome is empty.

Other code moves with this. GridConversionResult goes away from the shared header, which gains the common failure include and GridCancelled. The tab-separated ConvertToGrid gets the same return type, and its path overload now returns any inner failure rather than checking only the cancelled flag. ReadDistortionLimit now takes the whole settings object instead of settings.sq, so both conversions pass document.settings. The benchmark builds its settings through a test helper and reads result->message. The CLI grid command, the grid window and any tests that used ok(), error or cancelled still need a look so each is switched to the outcome and its kind.

Tests should pin down several cases. A grid with a zero count or a zero interval yields a Usage failure with the existing message, and no file is created at the path. A cancel request yields a Cancelled failure whose message is kGridCancelled, and the target file is not committed. A normal conversion returns an empty outcome and writes the same bytes as before.